The uninstall benchmark tool, perf_uninstall, is meant to time only the uninstaller's removal phases. Today it first sets up the application object, as a windowed program would, before running them. That cost and dependency do not belong to the phases being measured. The tool should run the phases without any window at all, so its numbers reflect only the work of the phases.

Right now main checks its arguments, calls WatchForMessageBoxes("perf_uninstall") and then Application.Initialize(). Only then does it run the log read, RestoreRegistry, RemoveLoggedFiles, RemoveLoggedDirs, RemoveShellLinks and RemoveShellFolders inside the try. Forms.h is included only for that Application object. Initializing the application is set-up work that the progress window needs, not the removal phases. In a speed benchmark it adds cost that belongs to the window and ties the tool to the forms unit. The phases handle pending messages on their own, so I believe they do not need an application window. I still need to check that message pumping in those routines does not depend on Application being initialized.

The fix is to drop the Initialize call and the Forms.h include, and to keep WatchForMessageBoxes so that any message box a phase raises is still caught. I considered keeping the initialization but leaving it out of the timing. That would still pull in the forms dependency. I will put a short comment at the call site giving the reason, and reword the header to say "not even the application's" window. Exit codes 0, 1 and 2 keep their meaning. A run against a sample log should still finish every phase with exit code 0 and print per-phase seconds, and --memory should still report peak memory.